Tests, benchmarks and helper tools build their instances straight from the engine's processor class. The product itself ships a plugin-level class. Because of that, these harnesses may not exercise what hosts actually load. They should create instances the same way the shipped plugin does, so their results reflect real behaviour.

Today this test program includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). It then reads processor->getPresetManager() and writes fixtures into userRoot and factoryRoot. The engine processor is probably not the class a host ends up with. Any setup done at the plugin layer is therefore skipped here, and the harness could drift from the shipped build. The fix is to include plugin/ShardexPlugin.h and instantiate ShardexPlugin through the same factory template.

The callers elsewhere still hold the result as ShardexProcessor, for example as std::unique_ptr<ShardexProcessor> or ShardexProcessor&. That means ShardexPlugin must derive from ShardexProcessor and must expose getPresetManager, getModulationMatrix and the other accessors unchanged. The header probably pulls in the engine header transitively, so I drop the direct engine include. The same swap applies across the other tests, benchmarks and sheet tools so that every path constructs identically. Existing behaviour checks, such as preset fixtures loading and state round-trips into a new instance, should keep passing unchanged against the plugin class.